When a key press matches a menu or tool path's shortcut in a step's "H" descriptor, the match currently carries the path's NextStepCode. So a shortcut can send the candidate to some other step instead of simply advancing. Every key match, whether by key code or by shortcut, should go on to the next step. A path's own NextStepCode belongs only to clicks through the simulated menus. Key presses should behave the same whatever place answered them.

Today judgeKey tries the key places in kPlaces first, then the shortcut descriptors. When a shortcut answers, it builds a KeyMatch whose `next` comes from `stepengine::ActionDescriptor::parse(text).next`. A key code match leaves `next` at its default `u'0'`, meaning the next step. So a path like H010100004 pressed as Ctrl+N answers with '4', as if the menu had been clicked. That mixes the two ways of answering. The NextStepCode describes where a click through the menus leads, and that handling probably belongs with the simulated menu code that is coming in alongside this. A keyboard shortcut should just advance once. I could keep the field and always set it to '0'. Dropping `next` from KeyMatch is cleaner, because no caller then has a value to misread. It also makes the QChar include in the header unneeded. I'll reword the header comment so it says every match goes on to the next step. Callers of judgeKey that read `next` still need a look, and they should treat any match as advancing.

In the tests, the assertions on `m->next` go away. ShortcutAnswersThePathsStep should still pin down that the H descriptor at 86 answers Ctrl+N as a Shortcut match, and that Ctrl+Shift+N does not. FirstAnsweringPlaceWins keeps checking that the ActionCode field wins. While I'm in the file, I'll run clang-format and fence the aligned sub-item table with clang-format off/on so the formatter leaves its layout alone.